The built-in HTTP front can be starved by a single greedy client. Once maxConnections are open, every newcomer gets 503, even if all those connections belong to one address that pipelines requests and never reads the answers. Connections whose client stops reading sit paused for ever and keep their place. One busy pipelined connection is served in a tight loop while the others wait. Memory grows after a burst and is not given back. An ordinary client asking for a single page should still get it promptly while such a flood is going on.

Today HttpConnection::pump loops over every request the parser can produce until the socket runs dry. The only brake is maxPendingOutput: when bytesToWrite exceeds it, pump returns and waits for written() to resume. A client that pipelines hundreds of requests therefore holds the event loop for as long as its buffered input lasts. A client that never reads stays paused indefinitely, because only the idle timer could close it, and written() never fires to restart that timer. incomingConnection answers 503 whenever active_ has reached maxConnections. So one address can open 64 connections, stop reading, and lock everyone else out. Nothing here addresses why memory stays high after a burst. My guess is the allocator keeps the freed pages.

Fairness comes first. I am adding requestsPerTurn to HttpLimits. After that many answers pump requeues itself through a queued invokeMethod, guarded by a flag so only one turn is pending at a time. written() also goes through that path now, instead of a bare singleShot(0). I am not moving handling to threads, because the handler and the sockets are on this loop and the rest of the design assumes that.

Next are slow readers. When pump first finds the connection over maxPendingOutput, it marks it as behind and starts a single-shot timer of slowReaderMs. If written() brings the backlog back under the limit, the mark clears and the timer stops. If the timer fires while the connection is still behind, the connection is aborted and counted in droppedSlowReaders. I need drop() to differ from refuse(). It aborts without writing anything and adjusts active_ only when the connection was not already closing, which keeps the count right. finish() also has to stop the slow timer. I am shrinking the socket's send buffer as well, otherwise the kernel hides a large backlog from bytesToWrite.

Then the cap itself. Rather than refusing outright, the front picks a victim among connections from the address holding the most non-closing connections. A stuck connection ranks first, meaning behind, or with nothing moving in either direction for a second; among those the quietest goes first. After that comes the connection with the most answers, then the oldest. A connection younger than the newcomer grace period that has received no answers is never chosen. Without that rule, two legitimate newcomers could evict each other before either is served. 503 remains for the case where nobody can be spared. Grouping is by peer address string. Per-connection progress and age are tracked with QElapsedTimer. There is one edge case I am accepting: a normal single-page client from the same address as the attacker can be evicted. To narrow that window, incomingConnection does a zero-timeout waitForReadyRead and pumps straight away, so a request that arrived with the connection is answered before a later arrival can take its place.

For memory, every answer bumps a counter and restarts a one-second single-shot timer. When the timer fires after enough requests, malloc_trim(0) runs. This is glibc-specific through malloc.h, which I accept because the code already depends on sys/socket.h. The header gets evicted() and droppedSlowReaders() counters, plus victim() and answered() as friend-visible privates.

Tests should run attackers on plain blocking sockets in their own threads, from different loopback source addresses. Some never read, some read a trickle, and all pipeline without end. While that runs, a normal fetch from another address must get 200 within a bounded time. The evicted and droppedSlowReaders counters should rise. openConnections should stay within the cap, and the service must survive the attackers reconnecting.